The host's type for describing a capture device, along with its per-channel counterpart, is named as a "spec". That reads like a specification rather than the host's description of a camera to open: its address, port, credentials, model, channel count and driver parameters. The wanted outcome is a rename to a "description" name throughout the harness, tests and command-line code, so the vocabulary matches what the values are. Behaviour must not change.

Today `DeviceSpec` holds what the host hands a driver through `HostDeviceParameters`: address, port, user, password, model, channelCount, defaultCodec, the host values, name and the driverParameters map. `ChannelSpec` feeds the channel parameters in `CaptureInstance`. The name suggests a specification, but these are plain descriptions of a device, so I am renaming the types to `DeviceDescription` and `ChannelDescription`. I am also renaming local variables and parameters from `spec` to `description`, so the old word does not survive next to the new type. The alternative is a type alias, which would keep both spellings alive, and I would rather not have that.

In this test file only the `Camera()` helper and the missing-channel-parameter test use the type. Their values do not change: port 8081, model NV-2200, two channels, parameters 1 and 2. The header that declares the type, `ReadDeviceOptions`, the capture command and the other driver tests all have to move together, or the build breaks. I still need to search for any remaining `Spec` identifiers or comments. No new test is needed. The existing tests passing unchanged is the check that the rename preserves behaviour.